The fake platform used by the tests keeps its queued yes/no answers and folder answers in private members named without the trailing underscore. The other private members of the same class use that underscore, as previous_ does, and so do the members of other classes such as OptionsDialog. The mismatch makes it harder to tell members from locals at a glance. It is part of a wider cleanup of names across the project. The queues should follow the project's member naming, with no change in how the fake behaves for tests.

FakePlatform keeps two private std::deque queues, yesNoAnswers and folderAnswers. Tests fill them through answerYesNo and answerFolder. askYesNo and browseForFolder pop from the front, and each calls QTest::qFail when its queue is empty. verifyAllUsed lists any leftover answers, clears both queues and reports a failure with the file and line it was given. Meanwhile previous_ in the same class already has a trailing underscore, so the class mixes two conventions.

The fix is a pure rename, to yesNoAnswers_ and folderAnswers_. I could add accessors or restructure the queues, but nothing calls for that. The queues are private, and tests only touch them through answerYesNo, answerFolder and verifyAllUsed, which keep their names. Since the members are private, the only other place to change should be the header. That is where the declarations and the two inline queueing functions live. A quick search for the old names is still worth doing, to confirm no friend or test reaches in. The rename must not shadow or collide with anything. The names questions and folderDialogTitles stay as they are in this file. They are public records, probably read directly by tests, and renaming them would ripple out, so I leave them alone.

No new test is needed, because behaviour does not change. The existing tests that queue answers and call verifyAllUsed should still pass. That includes the failure paths for unexpected questions and folder dialogs, and for unused answers. A clean build is the real check that every use was renamed.